There is no way to open the course editor straight from the command line. I want an `--edit <dir>` option that opens the editor on the pack in that folder. A missing or empty folder should start from the starter pack. Mixing `--edit` with the start options should be refused, and so should a path that is a file or a folder the editor cannot read.

Separately, `--check-course` and `--course` cannot catch texts too wide for their boxes. The command line has no font to measure with, so such packs pass silently. They should be caught, and `--help` should still work without a display.

Today `HandleCommandLine` builds a plain `QCoreApplication` whenever there are arguments, so `--help` answers without a display. It then parses `--check-course`, `--new-course` and the start options. That is fine for everything except measuring text. Knowing whether a pack's text fits its box needs the game's font, and font metrics need a `QGuiApplication`. So `CheckCoursePack` cannot report a text that is too wide. `main` then trusts the command line's earlier check and calls `shelf.choose(course::LoadPack(...))` without looking again.

I do not want every invocation to pay for a GUI application, and `--help` must keep working with no display. So I scan `argv` before parsing. Only when an argument starts with `--check-course` (which also covers the `=dir` form) do I build a `QGuiApplication`, with `QT_QPA_PLATFORM` set to `offscreen`. I restore the variable right after construction, unsetting it if it was unset before, because a process that goes on to start the game needs the platform the user actually asked for. The application object becomes a `unique_ptr<QCoreApplication>` so both branches fit the same slot.

For `--course`, the check belongs where the real GUI application already exists. In `main` I reload the pack and refuse it if `pack.ok()` is false. For that, `main` needs a refusal worded like the command line's, so I expose `RefuseCourse(program, folder, problem)`. It reuses `Refuse` with a `--course` prefix and the program's file name.

`--edit <dir>` is checked after `--check-course` and `--new-course`, so those two still answer first. Combined with any start option it is refused, because the editor is its own destination. I make the folder absolute so later opening and saving do not depend on the working directory. If the directory exists and is not empty, I load the pack. The emptiness test counts hidden and system entries too, so a folder holding only dotfiles is not taken as empty. A pack that is not `readWhole` is refused with its first problem. A pack that is read whole but not `ok()` still opens, since the chooser says broken packs can be edited. A path that exists but is not a directory is refused as "not a folder". A missing or empty folder passes and the editor starts from the starter pack. On success, `start` gets a fresh `GameStart` with `editFolder` set, and the function returns nothing so the game goes on.

Elsewhere, `GameStart` needs an `editFolder` field. `main` has to route a non-empty `editFolder` to `navigator.edit`. The `Navigator` needs `edit`/`createPack`/`openEditor` around the new `EditorScreen`, and when the editor was opened from the command line there is no title, so closing the editor ends the game. The course chooser also gains buttons that ask for the editor.

Tests should pin down:
- `--edit` together with `--level` or similar is refused.
- `--edit` on a file and on an unreadable non-empty folder is refused with the expected message.
- `--edit` on a missing folder and on an empty one yields an absolute `editFolder` and no exit status.
- `--check-course` reports a too-wide text with no display available.
- `QT_QPA_PLATFORM` is back to its earlier value, or unset, afterwards.
- `--course` with an overflowing text exits through `RefuseCourse`.